Some source files no longer match the project's formatting rules. Includes sit outside their alphabetical group: "report_validate.h" is split off from the other project headers, and "command_status.h" and "report_validate.h" are out of order elsewhere. Several long call expressions are also wrapped in ways the formatter would not produce. These files should be brought back in line so the formatter reports them clean, with no change in behaviour.

In this file, "report_validate.h" is included on its own right after "matrix_from.h", ahead of the standard headers. The other project headers ("files.h", "json.h", "report_matrix_json.h") form a sorted block further down, and it belongs in that block after "report_matrix_json.h". Two statements are also wrapped by hand. One is the fail() message in matrix_of_report for a report that is neither "posixrt-matrix-1" nor "posixrt-run-1". The other is the rows.try_emplace call in merge_matrices, which builds the new MatrixRow. The formatter would break both right after the opening parenthesis and put the arguments on a continuation line. The matrix command file has the same issues: "command_status.h" and "report_validate.h" are out of order, and the counts_against call in any_against and the write_outputs call in finish are wrapped by hand.

The fix is what the formatter itself would produce, not some other layout, so the files stay stable on the next run. Nothing changes meaning. The adjacent string literals still join into the same error text, and the arguments to try_emplace, counts_against and write_outputs are untouched. Moving the include should be harmless as long as the headers do not depend on each other's include order, which is worth a quick check. Other files may have the same drift and still need a look. No new test is needed: the existing suites should pass unchanged, and a formatter check in dry-run mode should report these files clean.